The text "oturum yarıda kesildi" appears as a separate literal in two places. One is where a destroyed session reports a disconnect without a reason. The other is where its unsent files are reported as not sent. If either copy is edited on its own, the two reports stop agreeing. There should be a single shared definition of this reason.

Today `Gitmeyenler::bildir` builds a `DosyaGitti` event with the literal "oturum yarıda kesildi" as its error. The host's session code reports `Koptu` with `neden.value_or` of that same literal when no other reason was recorded. Both sites mean the same thing: the task was destroyed before it finished because its io_context went away. Nothing ties the two copies together, so one of them could drift. I'm putting a single `inline constexpr std::string_view` in the session header, next to `Son` and `istisna_metni`, with a comment on when it applies. Both call sites then use it. They need a `std::string`, so each wraps it in `std::string(...)`, and the header needs `<string_view>`.

While I'm in this file I'm also merging the two back-to-back anonymous-namespace blocks around `dosya_gonder` and `Gitmeyenler` into one. It's cosmetic. A test could destroy an io_context while a file is still queued. It would then check that the not-sent reason and the disconnect reason match each other and the constant exactly, byte for byte including the "ı".